Right now every tool's configuration writer is a separate hand-written C++ function, and anyone who wants to write a profile has to know which function belongs to which tool. The tests, the benchmark and apply_tool_profile all carry their own table that maps a tool to its function pointer. We want a tool's configuration to come from its catalogue record, so that writing a profile only takes the tool id. Then callers don't have to keep tool-to-function tables in sync, and adding a tool doesn't mean adding a new writer function.

Today the test's ToolFake table stores a Writer function pointer next to each tool's id, command and default model. It lists write_claude_profile, write_codex_profile, write_gemini_profile and so on. Verify::configure looks up the fake by id and calls its writer with the base URL, key and model. The header declares one function per tool, with codex and codexdesktop sharing one and codebuddy and workbuddy sharing another, plus a Writer typedef. So the knowledge of how each tool is configured lives in code, and every caller that iterates over tools has to repeat the mapping.

I'm moving the writing into the catalogue. Each tool record names its FileEdit steps, templates are filled from a ProfileValues of base URL, key and model, and a single id-keyed write_profile runs the steps. With that in place, the per-tool functions and the Writer typedef go away. A record-driven writer is better than keeping the per-tool functions and adding an id lookup on top, because the lookup would just be one more table to maintain. It's also better than a registry of function pointers, which still needs a hand-written function for every new tool. A tool without a writer now fails with "不支持的工具" instead of failing to compile.

In this test the change is small. The writer field drops out of ToolFake, the initialisers lose their function names, and configure calls write_profile(id, base_url, key, model), still asserting success and tagging the failure with the id. The benchmark's Tool struct and the codebuddy test switch the same way. Other callers of the removed functions, including apply_tool_profile, still need a look. The existing tests should keep passing unchanged in what they check: the same ids and models produce the same files. That includes edge cases like a base URL ending in slashes not giving a double slash in codebuddy's URL, which now depends on the base-derived placeholders being filled in correctly.